The saved-game tests cover a mission save whose own files are missing, but not a loaded mission that is played, left, and then fails at the campaign map. A map that cannot be built after a loaded mission should end only that game: the main menu comes back, a game can be loaded again, and closing the window ends the program in order, with exit code 0 and everything freed. The existing test also makes its saves unrestorable by writing nonsense mission and campaign numbers, and it can close the window while a screen is still being built on a busy machine.

The test SavesThatCannotBeRestoredReturnToTheMainMenu takes the demo corpus saves and writes 999 into the mission and campaign fields. The demo has no files for 999, so restoring fails. The test also expects that no "Damaged saved game" appears, meaning the files pass their checks. That expectation depends on the checks never looking at the mission number. A save with a number the game has never had is a fragile way to get "passes the checks, cannot be restored". I would rather keep the real mission 1, assert that it is 1, and delete the files the load's checks do not read: map/mis001.map for the mission's ground and map/sze100.bcf for the campaign map's parts. That states the case directly. The save is sound, and what it needs to run is gone.

The second problem is timing. ProbeLoadsThreeTimes closes the window soon after its clicks, with only a fixed wait first. If the game thread is still building a screen, perhaps on a loaded machine, the close may arrive while it cannot react, and the child would not stop in time. The probe should close only after the game is back at the main menu waiting for input. The observable sign is the failure line in GAMELOG.TXT. I'll count occurrences of a given line and poll once a second, up to 120 tries, until the expected count is reached. Here that means two "MainProgram: ONGAME init failed." lines. The wait is bounded, so a broken build still finishes and the child's own timeout still applies.

The new case is a mission save, loaded from the main menu, that builds fine, is left, and then fails at the campaign map. I need a screen that leaves by itself. A subclass of ONGAME that sets FLOW_LEAVE on its first Tick where no flow command is pending does this, the same way "Mission verlassen" leaves from the game menu. Its factory counts the screens it makes, like CountingFactory does. Deleting sze100.bcf alone keeps the mission intact while the map fails with "MAP_BASE::Init: Cannot load part library." The test asserts that line and asserts that "ONGAME init failed." is absent.

The probe for this case needs care. After one mission is made, it must not click while that mission is running and being left. It should click "Spiel laden" and OK again only once the BIG_MAP failure is logged. Reaching a second mission proves the main menu really came back. Before closing, it waits for two "MainProgram: BIG_MAP init failed." lines.

Both tests run the same program in a child: set the factory, start the probe on a detached thread, run WinMain, and then check that there was no timeout, exit code 0, "made 2 map failed" in probe.txt, and the game freed according to LOGFILE.TXT. I'll move that into one shared helper. The helper also sets OngameOpponentFactory to COMPUTER_Create. A mission that actually runs ticks probably needs its opponents made, and this should be checked against how the child otherwise leaves that factory. The old test's comment must change to describe the missing ground and map parts instead of missing mission and campaign.

The new test resets g_made to 0 itself, since the counter is shared between tests. The point to pin down is that the second mission can only come from the main menu shown again, and that the process then ends cleanly rather than hanging or leaking.